The table in PickerTypingTest.EnterGoesToTheTypedDateReadFromTheRight has grown cases that overlap or belong elsewhere. It should be trimmed to cases each testing something distinct about reading a typed date with Enter, so a failure points at one behaviour.

The table pairs typed keystrokes with the date shown afterwards and the text left typed. "15\r" checks a bare day and "3/7\r" a month and day, both against the 2059/1/1 start page. But "3/7\r20\r" already types 3/7, lands on 2059/3/7, then reads a bare day relative to the new page, so it covers both steps. The two single-step cases add little, and I am dropping them. The full-year forms with ".", "-" and "/", Backspace, the year beyond the list, and Escape all stay.

"2081/9/35\r" ending on 2081/9/3 pins that a digit making the day impossible is refused. Nothing left in this table covers that, so before dropping it I need to find where refusal is tested, probably a keystroke-level test that checks the refused key directly rather than through Enter. If no such test exists, it has to be added with this cleanup, so refusal stays tested.